Saved game records can be written only as ICCS, WXF or Chinese notation PGN, and XBoard and similar programs cannot load any of them. Add a save option that writes a xiangqi PGN those programs read, with moves written the way XBoard expects.

Right now AppendSquare always writes the file letter from 'A', so IccsText produces moves like "H2-E2". XBoard wants lowercase coordinates with no separator, like "h2e2". I'd rather not copy the square logic. Instead I'll give AppendSquare a file-letter base that defaults to 'A', so every existing ICCS caller keeps its output unchanged. XboardMoveText can then call it with 'a' and skip the dash. The rank part stays the same, '0' + kRows - s.row, for both forms.

Outside this file, a new RecordFormat::XboardPgn case goes in MoveText. The PGN writer needs XBoard's own tags: White for red, Variant "xiangqi" placed before the FEN, and SetUp with an XBoard FEN when the start is not the opening position. The save dialog also gets a fourth filter. A test should save a record through that filter and check for "[Variant \"xiangqi\"]" and the move line "1. h2e2 h9g7 1-0".